The per-decoder fuzz target is built by naming a decoder function directly (decodePng and the like) in a build-time macro. Decoders now live behind a single codec table keyed by short names such as "png", and headers have moved into subdirectories such as common/ and io/. The fuzz target should pick its decoder by codec key. It should then exercise exactly what the program uses, and it should build against the reorganised include paths.

Today the fuzzer takes IMGNORM_FUZZ_DECODER and calls imgnormcli::IMGNORM_FUZZ_DECODER(data, size, "fuzz-input", options) through macro substitution. That ties each fuzz build to a free function's name. With decoding going through the codec table, that name is probably no longer the thing the program dispatches on, so the target could drift from real behaviour. The includes "cli_error.h" and "image_io.h" also point at old locations. I'll switch the macro to IMGNORM_FUZZ_CODEC, a string key, and resolve it once with codecByKey into a file-scope reference in an anonymous namespace. The test loop then calls codec.decode with the same arguments as before. Looking the codec up by key is better than having the build pass a function name or reach into the table by index, because the key is the table's stable identifier, and the new table test checks that keys are unique.

The build files that define the old macro need updating to pass the key as a quoted string such as "png". I should confirm there. codecByKey presumably returns a pointer, and an unknown key would dereference null during static initialisation. I'll probably rely on the build passing valid keys, but I should check what codecByKey returns on a miss. The rest of the target stays as it is. The check that only kExitInput is an acceptable CliError, the toGray8 step, and the size-derived keep rectangle are all unchanged. The includes become common/cli_error.h, io/codecs.h and io/image_io.h.